The category 5 fee window cannot be reached from the desktop host today. Categories 1, 2 and 3 open from the main window, appear in the screenshot set, and have GUI tests checking that a real user session produces the same invoice as a headless run. Category 5 has none of this. I want it to open in the host like the others, to be filled in with keys and clicks, to write its statement into the invoice, and to have its own picture. That way users can reach it and its behaviour on screen is pinned down.

The host test suite has one slot per category: 1, 2 and 3 are driven through real widgets. Each compares the invoice JSON left by the on-screen session with a "twin", which replays the same steps on the window models alone through ZwillingSpielen. The Zwilling struct holds that JSON and the lblGebühr text as it stood before. The screenshot test only checks for kovelund-gui.png and the pictures of the first three categories. Nothing opens index 4, so frmKat5 is never exercised in the host.

The window has to be registered under index 4 next to the other three before GebührÖffnen(4) can open a subwindow. The screenshot tool also has to capture it. It is cleaner to let Aufnehmen derive the file name from the window's own name than to pass another hard-coded path. Then the test only needs "frmKat5.png" added to the list of expected files. The new window is closed with CommandEnde after its picture, so it should not leave a save question behind. The existing check that nothing asks is the right guard for that.

The new test, kategorie5MitTastenUndKlicks, mirrors the category 2 one. It opens index 4 and expects exactly one subwindow. It checks that MaskEdBoxWert starts as "    0,00". Then it ticks chkOrt, types "380000,4" into the value, and types "2" into mskMehrfach. Clicking back into MaskEdBoxWert moves focus away from mskMehrfach, which should then read "       2". Return in the value box should format it as " 380.000", in whole euros. After CommandEnde the subwindow list must empty and the totals must contain "189,00". The invoice must carry the "Kovelund_5" marker so the statement is really there.

For the twin I use the Treiber with a HeadlessBackend, which asks no questions, and feed it a script read by SkriptLesen. I do not call control methods by hand. This keeps the steps in the same vocabulary the demo scripts use: click, type, and a key with code 13 for Return. It also means the twin follows the same dispatch a scripted run would. It needs the host/Treiber.h include. The JSON from both runs must be identical.

One edge case is the fee label. frmKat5 probably has no lblGebühr, so the twin's gebühr is simply empty for such a window. I note that in the Zwilling comment rather than adding a separate field. I leave that value unchecked in this test. The command-line demo goes the same way: it names a running fee only for windows that show one, and prints an empty column for a category 5 example.

What the test must pin down is the formatting of the two masked boxes at each step, the final total, the marker in the document, and the equality of on-screen and headless results. The screenshot test must pin that frmKat5.png exists and that taking it raises no prompt.